The Italian captions on dialog sliders, such as the mover dialog's "Velocità", are invisible to Qt's translation tools. Translators cannot offer an English or other version of them. These built-in captions should become translatable strings in a shared "Message" context, so the interface can be localized.

Today MoverDialog passes a plain QStringLiteral("Velocità") to addSlider. lupdate only collects strings wrapped in tr, translate or the QT_TRANSLATE_NOOP macros, so this caption never reaches a translation file. The same gap exists in many other places: the laser, serving and Darwin sliders, the plug-in warnings, the help and "not saved" notes, and the "Energia" captions of the plug-in traits. I want one consistent approach across all of them, under the "Message" context. I can't call translate here directly. The literal has to stay a QString key that the shared dialog code probably translates when it builds the label; at least DarwinDialog now calls shownText on its checkbox caption. Translating twice would be wrong.

Wrapping the literal in QT_TRANSLATE_NOOP inside QStringLiteral marks it for extraction and leaves the runtime value unchanged. The slider limit of 6 stays as it is, so the energia and velocity signals behave exactly as before. I still need to check that addSlider really runs captions through the translator. A test should confirm that the key is still "Velocità" when no translation is installed, and that a loaded translator changes the shown label.